The XML plist nesting scanner and the full reader each carry their own copy of the logic that reads an opening tag. That logic finds the name, skips to '>', notices a trailing '/' for empty elements, and steps past the tag. Two copies can drift apart, so the quick nesting check could accept or refuse input differently from the real parse. We want one shared tag-reading routine that both use, with no change in behaviour.

Today both scanXMLNesting and Reader::read do the same steps inline. They mark the name start and call findNext with " \r\n\t<>". They refuse at the end of input, then, unless already at '>', they findNext to the next '<' or '>'. They require a '>', and if the character before it is '/' they trim the tag at that slash when the slash falls inside the name, and mark it empty. Then they step past '>'. The scanner also keeps the untrimmed name through a separate nameStart and tagLength so it can pass it to skipElementText. The reader keeps the same untrimmed text as name.

I'll put this on XMLCursor as readTag. It fills a small struct with name (the text before any space or '>'), tag (name with the empty-element slash removed), and empty. It returns false wherever the callers used to refuse. Returning the struct means the scanner no longer needs the raw pointers, and skipElementText gets read.name. Both callers keep their locals named tag, empty, and in the reader name, so the code that follows stays as it is.

The edge cases are "<a/>", where the slash inside the name is trimmed, and "<a x/>", where the slash lies past the name and so leaves tag alone but still sets empty. The others are a '<' before '>' and input that ends inside a tag. Tests should check that the scanner and the reader agree on each of these.